Place search today only matches names folded by SearchKey, so a user who types a name with its accents cannot narrow the results to places whose names are written that way. We want searching by a name as written, accents included, to find the matching places.

Gazetteer::search currently folds the typed text with SearchKey into UTF-8 and then runs the whole lookup inline on that folded key. The index the builder writes holds only SearchKey forms, so accented spellings collapse into their folded forms. To search by written form, I will make the builder also store each name's WrittenKey under a kWrittenMark prefix whenever it differs from the folded key. That gives one index and one lookup path, rather than a second table. I am pulling the lookup body out into a private find(folded, limit). search then passes it SearchKey, and searchAsWritten passes it the mark plus WrittenKey.

There is one edge case. When the written key is empty or equals SearchKey, nothing was stored under the mark, so searchAsWritten returns an empty result and search already covers that text. The empty-key and non-positive-limit guard stays in find. A test should check that every name, own or alternate, finds its row whether it is typed as written, in capitals, or with its accents. Each search should use a limit equal to the number of bearers of that name.